In KeyringWriteQueue, the check "this queued write has failed at least once" is written out separately in three places: done(), allTried() and failedKeys(). If one copy is changed and the others are not, the methods will disagree about which writes count as failed. There should be one definition of that check, with no change in behaviour.

Right now done() passes an inline lambda to std::none_of that tests failures > 0. allTried() passes the same lambda to std::all_of. failedKeys() writes the test inline in its loop. All three mean "has this write failed before", and they need to stay in step. For example, failedKeys() has to report exactly the writes that make done() return false. Keeping three copies makes that easy to break. I'll move the test into one small free function that takes a const Write& and returns failures > 0. It goes in an anonymous namespace inside tavren::platform, so it has internal linkage and adds nothing to the header.

I considered a member function on Write, but that would change the header and the type's interface for something only this file uses. A named lambda variable would also work. A plain function reads just as well, though, and can be passed straight to the algorithms. The function must see KeyringWriteQueue::Write, which it does, since the header is probably included above it. Behaviour should not change. In particular, the retrying_ handling in failedKeys() and the inHand_ check in allTried() stay as they are. Existing tests on done(), allTried() and failedKeys() should still pass, and no new test is strictly needed. If I add one, it should check that the three methods agree for a mix of writes that have and have not failed.